The main window has no way to open the area settings (stations, districts, buildings, units) from its menu entry or its toolbar button. After areas are edited, the area tree and the search panel's district list should show the changes without a re-login.

Today prepareAfterLogin fills ComboBox2 inline, inside the same showErrors block as the year box: it clears the box, adds an empty entry, then adds districtChoices for the session's quanxian. That code only runs at login. Once I wire N5 and SpeedButton4 to open the area settings dialog, an added or deleted district would leave the search panel stale until the user logs in again. So I move the district fill into its own refreshDistrictChoices method. It reads session().quanxian instead of the local s, so it can run outside login. prepareAfterLogin and the dialog's areasChanged handler both call it, and that handler also calls rebuildTree.

Giving the fill its own showErrors wrapper keeps a district-query failure from skipping the year selection. The header gets a declaration. The wiring file includes the dialog header and connects the signal before exec. A test should check that after an area change the district box holds an empty first entry plus the current districts, with no duplicates from the earlier fill, and that a failing district query still lets the year be set.